The unified-table conversion and the database upgrade each have their own notice type for messages shown to the user. The two carry the same thing, a kind and a text, but use different field names (kind versus tipo). Callers such as the CLI have to handle the two shapes separately. I want one shared user-notice type used by both. The conversion tests should then check the notices in that shared shape, with the same messages as today.

Today the conversion header declares AvisoConversao with fields kind and texto and a defaulted operator==. ResultadoConversao::avisos is a list of those. The upgrade declares AvisoAtualizacao with tipo and texto plus pedido. The CLI loops over the conversion notices and reads a.kind. I am moving the shared part into a common Aviso in ui/core. AvisoAtualizacao then derives from it and keeps only pedido, and the conversion drops its own struct and uses Aviso directly. I prefer a shared base over keeping two structs with a conversion step, because the upgrade's notices already go through the same dialogs path.

Aviso has more than kind and text, so every brace initialiser now passes a trailing {}. That covers Etapa's error append, the "nothing to convert" notice, and the tests. Because AvisoAtualizacao is now a derived aggregate, Upgrader::aviso builds it field by field instead of from a flat initializer. The CLI reads a.tipo. In the tests, the expected lists become QList<Aviso> with an empty third member. They still compare with EXPECT_EQ, so Aviso probably needs an equality operator, which is worth checking. The tests should still pin the exact message texts: the success message in the merged-codes case and "Não há programação para ser convertida" when there is nothing to convert.